A cam that keeps answering with the same old picture looks healthy today. Nothing says that no new picture has come in a long time. The user wants such a cam marked stale after a while they can choose in the Options dialog. The choice should take effect at startup and whenever the options change.

The settings keys live as SettingKey constants in SettingKeys. Each constant has a section, a name and a default. The All array lists every key once so the README checks can confirm that the "Settings" section documents them all. Today that array holds autoSave, showHelp, timeServer, keepDays and IgnorePermissionDeniedError. No key sets how long a cam may go without a new picture. So the cam-health code has nothing to compare a picture's Last-Modified age against, and the Options dialog has no row for it.

I am adding a main-store key, staleMinutes, with a default of "10". Its comment says a cam is stale after that many minutes, or after ten of its refresh intervals when that is longer, and that the value is whole minutes from 1 up. A fixed constant in the health code would be simpler, but slow cams refresh rarely, so the user has to be able to change it. The Options row limits the value to 1 through 7×24×60. Form1 reads the key at load and again in ApplyOptions, and passes it to setStaleMinutes on the slot grid. The key must also go into All, or the README check fails. Tests should cover a stored value being read at startup and a changed option reaching the grid.